Reading a file through ReadRegularFile currently yields a structure holding the bytes and a modification time, and every caller has to append .bytes to get at the content. Nobody uses the time. The read should return only the file's contents, so call sites stay plain and the unused timestamp goes away.

Today ReadRegularFile returns a RegularFile that carries the bytes and a modified time_point. In this journal printer, PrintJournal reads the base's _journal.txt and _vurl.txt files under OutputDir and takes .bytes from each. The same pattern appears in the script runner, the response processor, the PFX reader, the invoice handlers and the stop-file check. None of them reads modified. The field only adds noise and pulls chrono into the header. I could leave the struct in place and just ignore the time, but a type whose second field no one reads is misleading. So ReadRegularFile returns std::string, and the struct and the chrono include come out of the header.

After that, every call site drops .bytes. Here, the journal assignment and the WithoutLineEnds argument take the string directly. The size limit, kMaxReceiptFileBytes, and the error types stay as they are. I still need to check that no other code touches .modified or RegularFile, and whether the implementation still needs to fetch the time at all. A test should confirm that the returned string matches the file's contents byte for byte and that the oversize and non-regular-file errors are still raised.